A small GIF can still make page-icon decoding spend a lot of memory and seconds. Its header names only a tiny screen, but each frame inside names a width and height of its own. A crafted file can declare something like a 14406 × 24889 frame, and the reader allocates and fills that frame before anything fails.

Wanted: GIF icons with any frame larger than the size a decoded icon may have should give no icon, the same way oversized BMP, ICO and PNG headers already do. Ordinary GIFs, including ones with extensions or several small frames, must keep decoding.

`SizeFieldsFit` checks the trusted size fields of BMP and ICO files against the bytes actually present. The existing "png size" case shows that a PNG naming 100000 × 100000 pixels is refused before it is made. GIF gets no such check. The loader only learns the logical screen size, and the screen here can be 1 × 1. The frame descriptors after it each carry a width and height that the reader allocates and fills regardless, so the cost comes from the frame sizes, not the screen.

I'll add a GIF branch that bounds every frame's width and height by `kMaxDecodedSide`. Searching for the first ',' byte would be simpler, but it is wrong. An extension's data sub-blocks can hold a ',' followed by any size, and real frames can sit after extensions or after other frames.

So I walk the blocks the way the reader does:
- Start past the 13-byte header and the global colour table, whose presence and size come from the flags byte at offset 10 (3 << (n+1) bytes).
- An extension ('!') skips its label and then its counted pieces up to the empty one.
- A frame (',') has its size checked at offsets 5 and 7. It then skips the 10-byte descriptor, any local colour table (flagged at offset 9) and the minimum-code-size byte, followed by the counted image pieces.
- ';' ends the walk, and any other byte is passed over.

Short input should not be judged here. Fewer than 13 bytes returns true, and a frame with fewer than 10 bytes left stops the walk, so the decoder itself rejects a truncated file. I still need to check that `DecodePageIcon` routes a GIF through this function, and that the sniffer reports the format as "gif".

The tests build GIFs with a small helper: a 1 × 1 screen with a two-colour table, one frame of chosen size and top, and optional blocks before it. They need to pin down the following:
- a 1 × 1 GIF decodes;
- a 1024 × 1024 frame is still accepted, and 1025 in either dimension is refused, which fixes the bound's edge exactly;
- a small frame after a timing extension and a comment whose pieces mimic a huge frame still decodes, which proves extension content is skipped rather than scanned;
- a large frame after a timing block is refused;
- a large frame after an earlier small frame is refused, which proves the walk goes past the first frame;
- the 14406 × 24889 frame is refused.